The cache-sweep measurement picks up its clock and its block routine from hidden global state. A test can only swap the block routine through a process-wide override that is not thread-safe. It cannot substitute the clock at all. Callers should pass the clock in explicitly, so sweeps can be tested and reasoned about without global side effects.

Right now measureCacheSweeps() with no arguments builds a sweep routine that calls fastestChunkRate(blockLength, volumeFactor). That defaults the block routine, which then resolves through orCurrent to either sweepBlock or whatever a ScopedSweepBlock installed. The nanosecond clock is probably fixed inside fastestChunkRate. The sweep layer is dropping that defaulting and the global override, and fastestChunkRate now requires a NanosecondSource and a block routine. So this file has to supply both. I'm giving measureCacheSweeps and runCacheSweeps a const platform::Clock& and capturing it by reference in the lambda. The lambda passes clock.nanoseconds and sweepBlock. The overload that takes a SweepRoutine already lets tests inject the whole sweep, so the block here can stay fixed at sweepBlock.

The header also needs the platform/sources.h include and the updated declarations and comment. Every caller of runCacheSweeps still needs a look, and each must now hand in a clock. The capture by reference is fine because the routine runs inside measureCacheSweeps and doesn't outlive that call. A test should pin down that the fake clock's nanoseconds actually drive fastestChunkRate, and that the confirmed rates still come back unchanged.